The registry unit tests need tidying so they check what callers can observe. Today one test reaches into the registry's internal current-instance state. The deleting-destructor test resets the live-widget counter by hand instead of sharing the fixture the other registry tests use. The concurrency test passes its own stuck timeout. Passing a null object to destroy is only checked through the shipped module, which is the wrong place for it. The wanted outcome is that the registry's own tests cover null destroy and the module test is left lean.

In ExistsOnlyWhileHeld, once the declaration is gone, QvCreateObject returns kResultNotFound and clears the out pointer. That is the visible contract. The test then also asserts that SharedRegistry::Current() is null. That line ties the test to how the registry tracks its instance, not to what a caller sees. The not-found result with a nulled output already proves the registry went away with its last holder, so I drop the internal check and let the public results carry the test.

The module-level test currently does several jobs. It destroys with a null object and destroys under a foreign name, and beside it a thousand-cycle handle and memory test runs on the shipped module. I am slimming that file down to exact-name creation, so the null-destroy case has to live somewhere. The right home is FirstRegistrationWinsAndForeignObjectsAreLeftAlone. It already destroys a real object under the wrong name and checks that widgetsAlive stays at 1. I add QvDestroyObject(L"Test.Same", nullptr) before that check, so one expectation covers both cases: neither a foreign name nor a null pointer may destroy anything. The correct name with the real pointer must still bring the count to 0.

The deleting-destructor test is a plain TEST that sets widgetsAlive = 0 itself. Every other test here goes through ObjectRegistryTest. I turn it into a TEST_F on that fixture and drop the manual reset. This probably relies on the fixture's SetUp resetting the counter, which I still need to confirm. The test body stays the same: a Widget placed in a stack buffer, destroyed with kDestroyOnly | 2u, and expected to return its own address without freeing. Bit 0 alone must decide the free, and a stray higher bit must not change that.

In RegistryComesAndGoesUnderConcurrentCallers, one thread builds and tears down the Test.Widget declaration 200 times. Three others create and destroy until it finishes. I call RunThreadsTogether without testing_support::kStuckMs and reflow the lambda. I still need to check that the helper has a default stuck limit, so that the test keeps a bound on a hang rather than waiting forever. What this test pins down stays the same: no crash, no lock left held, and no hold left behind while the registry appears and disappears under callers.